Each cipher module (AES and the 24- and 32-byte Rijndael variants) always encrypts and decrypts with the portable Rijndael code, one block at a time. This holds even on processors that have AES instructions. Bulk encryption and decryption are therefore much slower than they need to be on common hardware. The modules should use the fastest method the processor supports and produce exactly the same bytes as before. Machines without such support should keep working unchanged.

Today each module's Encrypt and Decrypt entry points call corvalin::rijndael::EncryptBlock and DecryptBlock with kColumns, which is derived from CORVALIN_BLOCK_BYTES. They cast the opaque schedule pointer to a Schedule. Key expansion goes through ExpandEncryptionKey and ExpandDecryptionKey and writes into the caller's schedule area. Nothing looks at the processor, so every call runs the portable code.

I want the per-block entry points to dispatch through a rijndael::Implementation picked by rijndael::Best(kColumns), from the new implementation header. The choice should happen once, in a function-local static, so it is made on first use and reused after that. I am keeping key expansion as it is. The accelerated paths take the same Schedule that the portable code fills, which avoids a second key format and keeps the schedule layout the loader's callers rely on. A small Keys helper removes the repeated cast. Checking the CPU per call would be simpler, but it adds a cost to every block. The static initialisation is thread-safe under C++ rules, which matters because modules may be used from several threads.

Per-block dispatch only helps a little, because the loader still drives one block per call. The larger gain comes from whole-run ECB/CBC/CFB functions. The loader resolves these optionally as corvalin_{ecb,cbc,cfb}_{encrypt,decrypt}, and CipherContext prefers them when present. CFB decryption must receive the encryption schedule. This module still needs those exports wired to the Implementation's *_many, cbc_* and cfb_* members. Tests should check that the accelerated and portable paths agree on random data for every block and key size, including the chaining block afterwards. They should also check that the accelerated paths pass the known answers. Both tests should skip when AES-NI is absent.